The TMC message struct names its first two bytes flag0 and flag1, so code that reads or edits a message cannot tell what these bytes hold. They should carry names that say their meaning: the first is the duration, the second the extent, direction and diversion bits. The project file text format must stay the same.

Right now TMCMessage holds two opaque bytes, flag0 and flag1, next to event, location, send and the labels. The comment on tmcMessageToText describes the line the same way, "flag0 flag1 event location send". In practice the first byte is the duration and the second packs the extent in bits 2-0, the direction in bit 3 and diversion in bit 4. I rename the fields to duration and extentFlags and put that bit layout in the struct comment, so readers do not have to work it out from wherever the bytes get split. I keep extentFlags as one quint8 and do not split it into bitfields or separate members. That leaves the defaulted operator== and the text round trip byte for byte as they are.

Only the names change. The field order, the types and the decimal line format stay the same, so old project files still load. Every use of flag0 and flag1 elsewhere has to be renamed. I still need to go through the callers, the models and the tests for that. A test should check that tmcMessageToText followed by parsing gives back the same duration and extentFlags values in the first two positions.